Writing the mask, probability and overlay pictures means building each one as a whole image in memory before PNG encoding. For large inputs this costs a full extra buffer per picture. The pictures should be encoded straight from rows as they are made, without changing the bytes written.

Right now this header's EncodePng takes only a cv::Mat, and the encoder behind it, detail::EncodePngBytes, reads rows straight from that Mat. So the mask and probability writers fill a whole CV_8UC1 image first. The overlay path calls ToDisplayColour, which builds a complete BGR copy and then draws the labels on it. With a large input that copy is probably the biggest buffer of the run. I want an EncodePng overload that takes a PngRows description: width, height, sample layout and a row callback. The Mat overload stays. It checks the type it accepts, CV_8UC1, CV_16UC1 or CV_8UC3, throws a WorkError naming the path for anything else, and forwards through RowsOf. ToDisplayColour goes away, because the overlay's row callback now does the 1/256 scaling itself.

The encoder deflates in bands on several threads, and the "up" filter needs the row above. The first row of each band therefore asks for the last row of the band before it, so a callback can be called twice for the same row, possibly from different threads. Callbacks must tolerate that; probability rows use a thread_local scratch buffer. A test should check three things: every row is asked for once or twice, the decoded pixels match the rows as made (decoded as blue-green-red), and the output bytes are identical for 1 and 2 workers.